Closing a window with its close box, Alt+F4 or Ctrl+F4 does not leave the program the way the window's own exit button (返回, 退出) does. The two paths can end up differently: which windows stay shown, which data file is chosen, what the status bar says, and whether the records window offers 单记录 again. Every way of closing a window should behave exactly like its exit button. Inside the main window, Ctrl+F4 should reliably close the child window in front.

Today a form's close box calls widgetClosing, which asks onQueryClose under the guard and then unloads. Many windows do their real leaving work in their exit button's handler instead: restoring the window that opened them, clearing the data file path, resetting the status panel, re-enabling Check1. The close box skips all of that. Overriding onQueryClose in every form would duplicate each exit handler. So I'll let a form name its exit button through setExitButton. When the window is closing, widgetClosing emits clicked on that button and reports closed only if the handler actually unloaded the form. I emit the signal directly rather than calling click(), because click() does nothing on a disabled button. The doc comment says a disabled button still counts, with onUnload dropping whatever is pending. The pointer lives in a QPointer, and detachWidgets must clear it along with the widget pointers.

For Ctrl+F4, the desktop may or may not bind it to a subwindow's own system-menu Close. To make the key behave the same everywhere, setMdiArea installs one named shortcut on the area that closes currentSubWindow. Each subwindow strips that key from its system-menu actions so the two bindings don't compete. The shortcut is installed only once per area. Each form with an exit button needs a setExitButton call. The test should open every such window, leave it by its close box and by Ctrl+F4, and check that the shown windows, data file, status panel and 单记录 state all match what the exit button leaves. That includes FrmRzdj while it is adding, where the pending row is dropped.